Several transform test files each define their own near-identical helper for building apply-tree nodes: a counter-based Node and an id-based MakeNode. The copies have already drifted, for example in node-ID format and return type. Tests should share one builder so they stay consistent and are simpler to maintain.

In this file, Node allocates a FunctionTreeImp, marks it as a function node when f is not kFN_NONE, and fills ApplyNodeStats with the function, parameter name and const flag. It takes the node ID from a function-local static counter, prefixed with "n". Another test has the same helper but returns FunctionTree* and uses the bare counter as the ID. Two more files each carry an identical MakeNode, which derives the const flag from a "Constant_" prefix on the parameter. I'll move both helpers into a shared transform/tree_builders.h under orvane_test and pull them in with using-declarations.

Field and Number here return FunctionTreeImp*, so the shared Node must return FunctionTreeImp*. The caller that wants FunctionTree* still works through the implicit upcast. The ID prefix now has to be the same for every caller. I still need to check whether any test here or elsewhere matches on "n1"-style IDs or on bare numbers. The existing tests are the guard: they should pass unchanged and build the same trees.